Closing the library dialog writes all four library files (Template.txr, .mtr, .shp, .dfr), even ones the user never touched, so untouched libraries show up on disk as empty files. A rewrite like that can overwrite entries another running copy of the program has added, or a file that could not be read. Only the libraries the dialog actually changed should be saved. Unchanged files should be left exactly as they are.

The parameterised LibraryCommands test currently checks that, at its end, all four template libraries exist and hold 4 bytes each. In other words, it accepts that closing the dialog writes all four libraries whether or not they changed. The new rule is that only a changed library is written. So the check becomes: a file exists exactly when it is the command's own file (c.File), and the others do not exist. Comparing against std::string(c.File) keeps this in the same loop instead of special-casing the command's file.

ALibraryThatCannotBeSavedIsReported is affected in a less obvious way. It makes Template.mtr a directory and expects the "Filename refers to a directory" message. That only happens if the materials library is actually saved, and under the new rule an untouched library never is. So the test has to modify it first, by adding a material "Gold".

The test also checks that a failure on one library does not stop the others from being saved. Template.shp would no longer be written either, so I add a shape too. The expected size becomes 4u + 64 + 4: the count plus one written shape entry, instead of an empty 4-byte file.

On the library side, the save path probably has to skip a library that is unchanged. The damaged-file tests elsewhere then pin that a file the dialog left alone keeps its bytes, including one another writer extended.